The SSDP parsing tests have become repetitive and hard to scan. Some checks overlap: the description's fields are asserted once on the parsed document and again, partly, on the device built from it. One test dereferences the parsed description without first checking that parsing succeeded. The data tables for URL and HTTP-reply cases repeat long row-building chains that hide the values that matter. I want a smaller suite that checks what callers actually see on the resulting device, fails cleanly when a fixture stops parsing, and keeps its case tables short enough to read at a glance.

Right now the suite has a separate `descriptionFields` test. It parses the two-icon fixture and compares `friendlyName`, `manufacturer`, `modelName`, `serialNumber`, `deviceType` and `udn` on the description struct. A second test, `responderOnly`, parses the same fixture and builds a device with `makeUpnpDevice`. It checks the endpoint, then checks the key as `d->udn + "::" + d->deviceType`, and finally checks that a location naming another host is rejected with a "names another host" message. Two weaknesses stand out. `responderOnly` dereferences `*d` without verifying that parsing worked, so a broken fixture would crash instead of failing. Its key check also builds the expected value from the parsed struct, so a wrong UDN or device type would pass the check unnoticed.

I'll merge the two into one test that goes from the description to the device. It should check `friendlyName()`, `manufacturer()`, `modelName()` and `serialNumber()` on the device, and compare `getKey()` against the literal UUID joined with "::" to the literal device type. The endpoint check and the other-host rejection check stay as they are. A `QVERIFY(d)` goes before the first dereference. This covers the field mapping where it matters, on the device object that callers use, and the separate struct-level test becomes redundant. I considered keeping both tests, but then every field would be asserted twice and a change in one layer would need two edits.

The `searchRequestRoundTrip` test builds a request with `buildSearchRequest("urn:x", 1)` and parses it back. Before I drop it, I need to confirm that the datagram table or another suite already covers a search message with its `st`, `mx` and `man` headers. If that coverage is missing, the test should stay.

For the data tables, I'll replace the `newRow(...) << ... << ...` chains with a small local lambda per function. In `descriptionUrl_data` it takes name, url, address, port and path and wraps the strings in `QString`. I'll also document the `-1` port sentinel next to the column, as the address column already documents that empty means the location is dropped. In `httpReplies_data` the lambda takes the bytes, the closed flag, a `HttpResponseParse::Status` and an optional body defaulting to empty. It casts the status to `int` in one place, so each row no longer repeats the cast and the empty `QByteArray()`. The repeated no-length reply becomes one named constant.

The edge cases I need to watch are mostly about types. String literals passed where the lambda takes `const QByteArray &` convert implicitly. The "body over cap" row concatenates a literal with `QByteArray(65537, 'x')`, which still yields a `QByteArray`. Typing the status parameter as the enum means a mistyped value no longer compiles, where before any `int` was accepted. All rows must keep their exact names and values: the cap values, the negative and blank `Content-Length` cases, the 9000-byte endless head, and the closed-versus-open distinction for replies without a length. The slot declarations in the class also need updating to match the removed and renamed tests.

The merged test should pin down four things: each device accessor returns the fixture's literal values, the key has the UUID-plus-type form, the endpoint is 127.0.0.2 on port 17300, and a location naming a different host yields no device and logs the expected text. The table-driven tests should give the same results as before for every row.